OSC commands can be held back. When a packet arrives while a command from the binary network server is still being handled, OSC retries on a short timer instead of running the command. That adds latency and ties the two remote channels together. OSC commands should run as soon as their packets arrive. Their feedback should still go out in one bundle per read.

Today `OnReadyRead` has two guards. First, it returns at once if `m_bReading` is set. That covers a handler that spins the event loop, for example while a media file opens, and lets the outer call keep reading. Second, if `m_netServer.IsDispatching()` is true, it arms a single 10 ms `QTimer::singleShot` retry, tracked by `m_bRetryPending`, and returns. Both guards assume a handler can run for a long time and re-enter the loop. Opening media now probably goes through the show engine, which prerolls while the open carries on, so I expect handlers to run to their end without nesting. If so, both guards are dead weight, and the retry only delays OSC behind the binary server. I still need to confirm that no handler spins the event loop. If one does, `ReadOne` would nest and reorder packets.

I'll remove both guards, the two flags and the `m_netServer` member. I'll keep the loop that always does at least one read and the single `Flush(false)` when `nPackets > 0`. The main window still passes `netServer`, so I'll leave the constructor parameter unnamed and note in the header that it goes later. Changing every caller now is more than this step needs. Tests should pin down two things. An OSC packet that arrives while a binary command is dispatching is handled within the same ready-read call. Several packets in one notification produce one feedback flush.